The about box class is named TAboutBox, and the other windows carry similar cryptic form ids such as TCALCREP, TFANFORM and TMULTIP. Names like these make the code hard to read and search. Each window class should have a plain descriptive name, and the old form id should stay as the widget's object name.

Today the about box header declares the class TAboutBox. Its generated form is Ui::TAboutBox, and the class holds it through a unique_ptr member. I am renaming the class to AboutDialog so it matches the rest of the window classes being renamed at the same time, for example CalculationOverview, AnalysisWindow and MainWindow. The behaviour stays exactly as it is. The constructor still takes AppState, UiDoor and a parent, ApplicationException keeps its contract, and FormShow and m_door are untouched.

The generated class name comes from the form file, so Ui::TAboutBox has to become Ui::AboutDialog in the forward declaration, in m_ui, and probably in the .ui file's class entry as well. The object name TAboutBox should stay, and the header comment records it so that anything looking the widget up by name keeps working. I still need to check the source file and every place that constructs or refers to TAboutBox. A build should confirm nothing is left behind, and a test should check the dialog's objectName is still "TAboutBox".